The day count since 30 December 1899 is computed in local time but comes out wrong by part of an hour, or by an hour. The UTC offset of 1899 differs from today's, and daylight saving may differ too. Dates near midnight can land on the wrong day. The count should follow the local calendar and clock exactly.

Today DaysSince1899 builds a local-time epoch at 1899-12-30 00:00 and a local-time copy of the moment. It then takes epoch.msecsTo(naive). msecsTo works in real elapsed time, so the result carries the difference between the local UTC offset in 1899 and the offset at the given moment. That difference can be a summer-time hour, or the odd minutes of historical local mean time. Noon then stops being .5, and a time just after midnight can fall back a whole day. A value stored and compared by date, probably such as the StartUp date behind IsConstructorMode, would then drift.

I will count whole days on the calendar with QDate::daysTo. I add the time of day as msecsSinceStartOfDay over 86400000, so no offset enters. I only convert with toLocalTime when the timeSpec is not already Qt::LocalTime. The QTimeZone include is unused and goes. A test should set a timezone with DST and check that a summer noon gives an exact .5 fraction and that midnight gives a whole number.